While season data is still loading at start-up, the main window's command column stays clickable. The user can open the league or matchday lists, show or print a table, start a download, open statistics, or export HTML and the data file, and all of these read or load data that is not there yet. Until the data is ready, these commands should rest. Info, bug report, options and update should stay usable.

Right now setDayMenuOpen flips the lists, "Aktuelle Tabelle", print and statistics directly from its argument. Download has its own setter, setDownloadEnabled. HTML export and the data file button have no gate at all. Two independent reasons now want to disable overlapping sets of controls: an open day menu and data that is not ready. If each setter wrote enabled states itself, the last caller would win. Closing the day menu during loading would wrongly re-enable the lists. So I keep both conditions as members, m_dayMenuOpen and m_dataReady, and derive every state in one applyStates.

The lists, table, download, print and statistics need the menu closed and the data ready. HTML export and export depend only on readiness. The default-button flag follows only the menu. Focus policy and refocusing stay in setDayMenuOpen.

setDownloadEnabled becomes setDataReady. Its callers, probably the main window's command-state logic, need to switch over, and the header comment should list what rests. m_dataReady defaults to true so the column behaves as before until told otherwise, except that download now also rests while the day menu is open.

A test should check that opening and closing the menu while not ready leaves the lists disabled. It should also check that the export buttons follow readiness but not the menu, and that info, preferences and update stay enabled throughout.